Several fuzz targets each carry their own copy of the same helper. The helper forces Qt's offscreen platform and creates a single static QGuiApplication before the first input runs. The copies differ only in the program name they pass. I want the duplication gone so that a change to how fuzzers start Qt happens in one place and no target drifts from the others.

Right now the pictures fuzzer has an anonymous-namespace Application(). It sets QT_QPA_PLATFORM to offscreen, builds a function-local static QGuiApplication from a static argc/argv named "fuzz_pictures", and LLVMFuzzerTestOneInput calls it on every input. The RTF, RTF-pictures and entry-HTML fuzzers hold near-identical copies, which differ only in the name string. I'll move that logic into a shared header that every fuzzer includes and expose it as FuzzApplication(). Each target then calls FuzzApplication() at the top of LLVMFuzzerTestOneInput instead of its local helper and drops its direct QGuiApplication include.

The important property is that setting the environment variable still happens before the static application is constructed, and construction still happens once. A static local inside an inline function would keep that. In the pictures target the call still has to come before the size check and the GuardedBytes setup, so the platform exists before any reader runs. One thing is lost: each target no longer passes its own argv name. That should be harmless, but I still need to check that nothing depends on the application name. The build files need a look to make sure the header's directory is on the include path for every fuzzer.